Walking a TRowList with its iterator is slower than it should be. Each dereference goes back through the list's positional read, so a plain forward loop, a reverse walk, or an algorithm that copies iterators pays for a segment lookup on every step. Walking the list with its iterator should read ids about as cheaply as walking a vector, in either direction and after jumps. Reads at an offset from an iterator must still return the right row, even when that offset falls in another segment.

Today const_iterator holds only the list pointer and a position. Both operator* and operator[] call (*list_)[at]. That index read keeps two remembered segments, recent_ and previous_, and has to seek when neither covers the position. Any iterator copy made by an algorithm shares that one pair of hints. Backwards walks and interleaved iterators can keep thrashing it. I want the iterator to carry the span of the segment it stands in (ids, start, size). Dereference then becomes a direct array read, and it re-locates only when a move takes it outside that span. On the list side that means a SpanOf(at) that first checks recent_ and previous_ and only then seeks. Remember comes out of Seek so SpanOf and insert can share it. THint has to move above those declarations.

The edge cases need care. The end position must not look anything up, so re-locating only happens while at_ < size. operator[] can read outside the carried span. When the unsigned test at - start < size fails, it falls back to the list's index read instead of reading past the segment. The post-increment and post-decrement operators currently build a fresh iterator. They should copy *this and step it so the span travels with the copy. operator-= becomes += -n so re-locating happens in one place. Like a vector's iterator, this one goes stale when the list changes.

The test should check a reverse walk against model.rbegin(). It should also check begin() + at at random probes, a negative offset through operator[] that can land in an earlier segment, and a jump all the way back to model[0].